The program's entry points currently register every module's commands and openers in one go, so the report functionality (querying, statistics, listings) is fixed into the program. The report module should register its own commands and openers. If its commands fail to load, the command line should print a clear message and carry on, not fail silently.

Right now RunCommand calls RegisterAllCommands, which registers Backup, Import, Query and Stats commands together, and main calls RegisterAllOpeners(ctx). I want the program-owned registration narrowed to its own modules, with the reports registered separately through the reports.h interface. So RunCommand calls RegisterProgramCommands, then Reports::RegisterCommands with a QString for the error. On failure it writes "无法载入报表模块：%1" to stderr and keeps going, so backup and import commands still work. In main, RegisterProgramOpeners(ctx) is followed by Reports::RegisterOpeners(ctx) before MainWindow::Instance runs the start-up sequence. The order matters, because openers must exist before that sequence.

Other code must change along with this. The command header drops Query and Stats. The UI test main now registers the Listing, Query and Stats openers directly. The opener table's Run now calls a copy of the opener, because an opener may register a replacement for itself while it runs. A test should confirm that a report-module failure leaves the program commands usable and prints the message.